Channel names containing a character that the radio's code page for the current language cannot encode (such as a Chinese character while in English) are silently sent as "?". Series fill and replace-in-names should refuse such names and list them with a clear reason, as single-cell edits do.

commitCellEdit is about to refuse a name that cannot pass through the code page unchanged. It will return the row untouched, keep the editor open and give a NameCharacters message. fillSeries and replaceInNames do not look at the message today. In fillSeries the name branch takes `.row` straight from the commit. In replaceInNames a refused commit leaves `c.row` equal to the grid row, so the loop just continues. In both places the refusal would pass silently and never reach the user's refusal list.

So in both callers I keep the whole CommitResult and check `message.valid()`. If it is set, I record a refusal carrying the commit's message id and skip the row. In fillSeries I also set `refused` so the row is not written. The refusal is filed under PasteRefusalReason::Frequency, the reason that passes the commit's message through. The separate NameTooLong check in fillSeries stays as it is. Tests should pin replaceInNames in English with "信": one refusal with NameCharacters and the name unchanged. "Café" in English should still be accepted.